The unstable-combination tests and the comment at the head of the stable-report reference test no longer match the project's formatting style. A few statements and a comment are wrapped or aligned differently from what the project's formatter (probably clang-format with a 100-column limit) would produce, and one comment line runs well past the column limit. Anyone running the formatter over these files picks up unrelated whitespace noise in their own work. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the unstable-combination test file, three spots are off-style. In ResultTablesAreMarkedAndKeepTheirNumbers, the EXPECT_EQ comparing the four IsUnstable flags against {false, true, false, true} wraps its first argument across two lines, although the whole vector fits on one continuation line. A little further down, the trailing "// Y-Force Sum" comment on the H55 check is not aligned with the "// 7 ft² each" comment on the Soil Pressures line that follows. In OnlyTheUnfactoredAnalysisUnstable, the range-for over the Statuses list hangs the braced list off the colon in a way the formatter would break differently. The reference-test header comment has a line that is far too long.

The cause is plain: these lines do not match what the formatter produces. I'll run the formatter over the files instead of hand-tweaking them, so that the result is exactly what a later formatter run reproduces and doesn't churn again. For the EXPECT_EQ, I'll break right after the call's opening parenthesis and put the full IsUnstable vector on one continuation line, with the expected vector on the next. For the range-for, I'll break after the colon and put the four Statuses entries on two lines. For the comment, I'll reflow it into lines under the limit, keeping the wording unchanged.

The one spot to watch is the trailing-comment alignment next to "ft²". The ² is a multibyte character, but it sits after the "//", so it does not decide how much padding goes before "// Y-Force Sum". I'll take whatever the formatter produces rather than aligning by eye, because that is what a later run will check against. I'll touch nothing else: no literals, tolerances such as 1e-9 * 150.85, cell references or sheet names.

Nothing else needs to change alongside. No test should be added, since behaviour is untouched. What matters is that the existing tests still compile and pass exactly as before, and that running the formatter again afterwards leaves both files untouched.